Viewing a text file that has a huge line with no line feed, such as a sparse image full of zeros or a minified data file, stalls the viewer. The editor lays out each line as a whole, so one multi-megabyte line freezes it. Such lines should be shown broken into lines of a bounded length, so the viewer stays responsive whatever the file holds. Ordinary lines must be left alone, and search must keep finding text that spans a display break. Once all of the file has been shown, the viewer should also stop holding the file's bytes.

At present NextText cuts the file into pieces of about the budget. It prefers to end a piece after a line break and never ends one between CR and LF. It decodes each piece as UTF-8 or Latin-1 and hands it to the editor unchanged. With no line feed in the file, every piece extends one logical line, and the editor has to lay out that growing line whole. finished_ is set in three places: the constructor, NextText and NextPages. Even after it is set, bytes_ and stream_ stay alive.

My plan is to break the text after decoding, counting characters and not bytes. The limit is longestLine (1024) in the header, so the tests and the documentation can refer to it. The run length has to carry across pieces, so I keep lineLength_ as a member and start each piece's count from it. Both CR and LF reset the count. I won't insert a break right before a low surrogate, so surrogate pairs stay together. If nothing needs breaking, the original string goes back as is and no copy is made. I also gather the finishing steps into Finish(), which frees stream_ and bytes_. In NextText it has to run after the piece is decoded, because the decoding reads from bytes_.

The tests need to check a line of exactly 1024 characters stays whole, and a 2053-character line becomes 1024, 1024 and 5 characters before its CRLF. A sparse file of zeros, 256 × 1024 bytes, should end up as 256 blocks. With smaller pieces, the find test that crosses a piece boundary should use multi-byte characters, so the byte cut falls somewhere other than a display break. The piece budget can probably drop to 64K now that layout is cheaper.